The screenshot scene table can render edit dialogs, but it cannot render the cut tool (idle or mid-conversion), the timeline, or the format settings pages (high-speed, encoding, compact). So documentation screenshots of these screens cannot be produced the same automated way. Add these scenes, selectable by name like the existing ones.

The scene lookup in `table()` maps a name to a factory that returns a QWidget. It already covers drawn, edit and player scenes, and the media-based entries read `SNIPWELL_SHOT_MEDIA` through `qEnvironmentVariable`. Nothing maps to the cutting or format UIs yet. I plan to keep the scene builders split by area, as the existing `editscenes` namespace is. That means two new headers, `CutScenes.h` and `FormatScenes.h`, included next to the other scene headers. This keeps `table()` a thin registry and keeps this file from filling up with widget setup.

The cut tool needs the media path plus a flag that selects the converting state, so two named entries share one builder. The timeline also takes the media path. The format pages need no input, so I can register the function pointers directly. That only works if they take no arguments and return a pointer convertible to QWidget *. Those builders and their headers still have to be written. The media-based scenes also probably need to behave sensibly when the environment variable is empty. A test should pin down that each new name resolves and yields a non-null widget.